When a panel script has a label that no control matches, or a value its control refuses, the error can be reported more than once, and the command still computes with options it was never given. Each problem should be reported once per text. An activation should be able to tell whether it hit script errors of its own, so the command can be cancelled instead of running on defaults.

Today activateServer clears usedScriptLabels_, runs the server, and then for every answer label nobody used pushes a message straight into scriptErrors. That check runs only after the whole activation, so nothing during the run can react to a bad label. Panel::open now records refused values through a shared path, and it can meet the same label or value again. That happens when a button opens a nested panel, which openPanelDepth tracks, or when the panel reopens. So reporting should go through noteScriptError, which records each text once, and not through direct push_back calls.

To tell this activation's errors apart from earlier ones, I record scriptErrorsBefore_ as scriptErrors.size() before the server runs. scriptFailedAtPanel can then look only at entries past that index. Tests should check that a missing label gives exactly one error, that a repeated refusal is not duplicated, and that errors from a previous activation do not count.